Lifted 32-bit code often does a long division as two DIVs by the same register: EDX is cleared, the first DIV divides EAX, another value is moved into EAX, and a second DIV divides the remainder and that low half. Today each DIV is lowered on its own, with its own divide and its own divide-error checks, though both steps together are just one 64-bit division by a 32-bit divisor. I want such pairs, when it is provably correct, to cost one host division, with every register still ending up exactly as the guest's two steps leave it.

Right now every DIV goes through lower_divide, which turns a single instruction into C without knowing what came before or after it. That is correct but wasteful for the classic long-division idiom (XOR EDX,EDX; DIV r; MOV EAX,low; DIV r). The second step divides remainder:low, and because the remainder is below the divisor, its quotient is exactly the low 32 bits of (EAX:low)/d and its remainder is (EAX:low)%d. The first step's quotient is the high 32 bits of that same 64-bit quotient, and its remainder is EAX%d. So one uint64_t division gives everything.

A single-instruction lowering cannot see this, so I am adding a per-block scan, find_chained_divides, and two lowerings for the steps. The scan takes a 32-bit DIV whose operand is a 32-bit register other than EAX or EDX, and requires EDX to be zero there. I check this by walking back through the block to the last write of EDX, which must be XOR or SUB EDX,EDX or MOV EDX,0. Everything in between must fall through to the next instruction and must not be a CALL, INT, INT1, INT3, INTO or SYSENTER. From the first DIV I walk forward and track what each register holds, as one of three things: an original register value from the first step, that step's quotient or remainder, or something unknown. Only NOPs and falling-through MOVs whose destination is a 32-bit register other than EDX or the divisor may sit between the steps. A register-to-register MOV copies the source's tag and an immediate MOV makes the destination unknown. A memory-operand MOV stops the scan, because a load could fault between the steps. The pair counts only if the second DIV uses the same divisor register, the divisor and EDX are unchanged, and EAX holds some register's value from the first step. That register becomes `low`.

For faults: with EDX zero the first step can only fault on a zero divisor, so it keeps one check and reports a divide error. The second step cannot fault, so it needs no check at all. The first step computes zr4_dn from EAX and `low` (both still at their first-step values), writes EDX as the high half modulo d and EAX as the high half of the quotient. That way any MOV between the steps that reads EAX or EDX still sees the guest's values. The second step then takes EAX and EDX straight from zr4_dn. zr4_dn has to outlive the statement block, so it is declared once per function, but only in functions that use it.

Other places need changes too. The header gets the ChainedDivide record and the local's text. The function emitter has to build a per-block map from instruction index to replacement text and send both the plain path and the x87 run path through it. Each instruction's comment stays as it is. I keep the analysis inside a block because that needs no dataflow across blocks, and the idiom nearly always sits in one block.

The tests should run real sequences against hardware with random values and divisors of every size, with the divisor never zero. They should cover the low half taken from another register, from EAX saved before the first step, and from the divisor itself. They should also cover the first quotient and remainder being read between the steps. Two cases must also stay correct without being fused: EAX still holding the first quotient at the second DIV, and a MOV that writes the divisor register between the steps.